The OS-layer test helpers create their scratch folder with a POSIX-only call and pull in a POSIX header, so these tests cannot build or run on platforms without it. The scratch folder should come from the project's own portable layer, and a failure should not pass silently.

Right now TempDir builds a "yav-platform-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That needs unistd.h, and it never checks for a null result, so a failed creation gets assigned into path_ and the tests go on against a bad path. The shared test helpers are already moving to the platform layer's make_temp_directory with a "yav-test-" prefix, so I want this header to use the same call with a "yav-platform-" prefix. Then I can drop the unistd.h include and include "platform/temp_dir.h" instead.

The other helper throws std::runtime_error on failure. Here I abort instead, because a test fixture with no folder has nothing useful to fall back to. The destructor's cleanup stays as it is. A test should check that each TempDir yields an existing, distinct directory and that the directory is gone once the object is destroyed.